A sample file can give each component only a single T1, T2 and diffusion coefficient. Real samples such as rocks have broad log-normal distributions of these, and today they cannot be described at all. Each component should be able to take optional spreads for T2, T1 and diffusion, in decades of log10, with the given value read as the distribution's median. A bad spread should be refused before simulation, with the file name, line and a sentence. So should a spread whose cost is too large to simulate. The T2-versus-T1 warning should still make sense when spreads are given.

The reader checks each component key against the kComponentRules table. That table holds lower and upper bounds, a unit and flags for each key. It then copies m0, t1_s, t2_s, offset_hz and diffusion_m2_per_s into a Component. A key not in the table is refused as unknown, and the message lists the keys the section takes. So the Component struct needs three more fields. The simplest way in is three new rows in the same table, t2_spread_decades, t1_spread_decades and d_spread_decades. Each has unit "decades", a lower bound of 0 inclusive and an upper bound of kMaxSpreadDecades taken from distribution.h. The range checks and the unknown-key list then come from the machinery that already exists, and I avoid writing separate validation code.

Two checks depend on more than one value, and the table cannot do those. The first is d_spread_decades with no positive diffusion_m2_per_s. A log-normal spread about a median of zero means nothing, so I refuse it and point at the d_spread_decades line. The second is the cost. The spin system turns each component with distributions into one phase graph per quadrature node, and the nodes of the three spreads multiply. I keep a running phase_graphs_ count in the Reader, adding node_count(component) from distribution.h for each component. I refuse at the component's header line once the total passes kMaxPhaseGraphs. The message gives both numbers and suggests narrower spreads or fewer components. A running total fits better than a per-component limit: it names the component that tips the sum over, and the budget covers the whole sample.

The T2 > 2·T1 warning stays on the given values, which are now medians. With a spread, a pointwise rule about the tails would be misleading, so the warning says "median T2" and "median T1" whenever a T2 or T1 spread is set. It keeps its old wording otherwise, so existing tests still pass.

Other parts need to change too. The header comment lists the new keys and the new refusal. The fuzzer's invariants should assert that spreads lie in [0, 2] and that a diffusion spread implies positive diffusion. Tests should pin down several things: spreads parse, even with an upper-case key (the test writes T2_spread_decades); the median wording of the warning; the out-of-range and negative refusals; the diffusion-spread-without-median refusal; the exact phase-graph overflow message with its node count; and the longer unknown-key list.